The loss-scan test builds its own packet ring by hand. It allocates the ring, fills slots one by one and frees the ring itself. Other intake tests probably need the same setup. That work should live in one shared test fixture so these tests stop repeating it.

Right now the `Ring` struct in the loss-scan test owns a `PacketRing*` that it gets from `ring_alloc()` and releases in its destructor with `ring_free()`. For each stored sequence number it zeroes a `PacketSlot`, sets `seqnum` and calls `add_item(ring, &p, seq)`. That is all boilerplate, and it is probably repeated wherever an intake test needs a filled ring. I plan to have `Ring` derive from `intaketest::Harness`, which comes from a new `intake_harness.h` include. The harness owns the ring, and its `store(seq)` does the slot filling. The constructor then shrinks to a loop over `store`, and the destructor goes away.

I need to check that the harness still exposes a member named `ring`, because `scan` and the other methods probably use it. I also need to check that `store` fills the slot the way the old code did, with a zeroed slot plus the seqnum, so the placeholders for skipped numbers come out the same. The existing scan tests should then pass unchanged, and that is the check that pins down this refactor.